The classic view's run port loads element data for a selection by repeating the unwrap-and-transfer step from the data set into owned pointers inline. The same loading should happen through one shared routine so other callers can reuse it, with behaviour unchanged.

Today CRunPort::Load takes the CClassicSelection for the block and calls LoadElementData with its elements, dates, the view's Poster() and m_flags. It returns false when no set comes back. Otherwise it walks set->m_items, moves each raw CElementData pointer into a unique_ptr in out, and nulls the slot so the set's destructor does not free it again. That ownership hand-off is easy to get wrong, and any other place that needs the same loading would have to copy it. I plan to move it into a helper, LoadClassicSelection, that takes the selection, poster, flags and output vector and returns the same bool.

The helper has to keep the exact semantics. It returns false only when LoadElementData yields nothing. It appends to out without clearing it. Each item is nulled after being moved, so nothing is freed twice. A test should check the item count and order, that out is untouched on failure, and that no item is double-freed.